Preparing the game trusts the copied CD files in the data folder whenever they still identify as the version they were built for. A copy that has lost a file since it was copied can still be reported as "Already built", or built on, and a copy with no record of what was copied is treated the same way. Preparing should refuse a copy that is not whole against what was copied and ask the user to pick their CD again. If finishing an interrupted swap of the copy has to set something aside, preparing should tell the user.

Today prepare_game first calls recover_copy_swap(data) and treats what it returns as a plain error code. It then decides "Already built" from three things: the stored build record, a build directory holding pellam, and known_version(check_game_version(cd, table)) matching the recorded version. Later, when it builds, it checks that INTRO.EXE and PELLAM.EXE agree. None of these notice a file that has gone missing from cd, as long as the files used for version detection are still there. The swap code now keeps a list of what was copied, and recovery can set a record aside. So the recovery result becomes a SwapRecovery. I still check its error the same way and return 1, and when set_aside is filled I print swap_record_set_aside_text.

I gate both paths with check_copy(data). For "Already built" I require Kind::Whole in addition to the version match, so a copy with no list is not counted as built either. The build path gets the same requirement after the INTRO/PELLAM mismatch check: anything other than Whole prints a "wrong-input game" line built from copy_not_whole_text and asks the user to pick the CD image, zip or folder again. This is stricter than play_game, which only refuses Incomplete or ListDamaged so that copies made before lists existed still play. In prepare, any copy without a list should probably be copied again rather than trusted. I order the check before taking the version from `check` so that nothing is built on a partial copy.

Tests should cover these cases. A copy with a listed file deleted, and a copy whose list is missing, must not report "Already built", and must fail with the wrong-input message. A whole copy must still report "Already built". A recovery that sets a record aside must print its notice and then continue.